When the test harness runs the driver, capturing its stdout and stderr still hinges on how the pipes behave after the program exits. Processes the program leaves behind, such as wineserver, which lingers for a few seconds, keep the pipes open. The current workaround stops reading as soon as nothing is ready, which makes the result depend on timing, and it closes the read ends while those processes may still write. I want a run to end when the program itself ends, and to return everything the program wrote, whatever its leftover processes do afterwards.

Right now `run_driver` creates two pipes and dups their write ends onto the child's fds 1 and 2. It then loops on `poll` with a 20 ms timeout, appending whatever arrives to `result.out` and `result.err`. Once `waitpid` has reaped the child, it switches to a zero timeout and breaks on the first poll that finds nothing ready. It does that on purpose, because wineserver inherits the pipes and would otherwise hold the loop open. The cost is that "done" now means "nothing happened to be readable at that instant", not "the output is complete". After the break the read ends are closed while other processes may still hold the write ends, so a late write from one of them probably hits a broken pipe.

The root cause is that a pipe's end-of-file belongs to every holder of the write end, not to the process I actually care about. Any scheme that reads pipes has to guess when to stop. I'd rather have the end of the run defined by one thing only, the driver's exit status, and have the capture not care who else still has the descriptor.

So I'll send the output to unnamed temporary files from `std::tmpfile()`, one for stdout and one for stderr, and dup their descriptors onto 1 and 2 in the child. The parent only polls `waitpid(pid, &status, WNOHANG)` and sleeps 10 ms between checks. The interrupt logic keeps its place in that loop. Once the child is reaped, I rewind each file, read it to the end with `fread`, and `fclose` it. Whatever the driver wrote before exiting is already in the file at that point. Leftover processes can keep writing to the unlinked file without affecting the result or getting an error. Doing this with pipes would mean a reader thread or draining after the exit, and that still leaves the question of when to stop.

A few details need care. The child's dup shares the file offset with the parent's descriptor, so the parent must rewind before reading. The parent never writes through the `FILE*`, so no buffered data is copied across the fork. On timeout the loop already sends SIGKILL, but it no longer reaches a trailing `waitpid`. That path now has to call `waitpid(pid, &status, 0)` itself before breaking, or the child stays a zombie, and `result.status` is still -2 there. The exit-status mapping after the loop stays as it is. If `fork` fails after the files are opened, they leak until the process ends, which is tolerable for a test harness. `<poll.h>` is no longer needed. I need `<cstdio>` for the files and `<thread>` for the sleep. The `reaped` flag and the pipe bookkeeping go away.

Nothing else in the file should need touching. Callers of `run_driver` probably see the same `RunResult` shape, though I'll look for anything that relied on output arriving before the child exits. The output now comes only after it exits, which matters for nothing except the interrupt check, and that reads `run.interrupt_file`, not stdout.

A test should run a program that starts a background child holding stdout open and sleeping for a while, then prints and exits. The run should come back promptly with the full output. I'd also pin down output larger than a pipe buffer, stderr kept separate from stdout, and a hanging program reported with status -2 when the timeout expires.